The input bar carries an "IN" legend printed above control 2. It is not wanted there and probably crowds the area near the switches and the amp plate's printed border. It should go, leaving the other input-bar legends (ATT, DEC, HI-Q) and the rest of the table unchanged.

The legends table is a constexpr std::array of 27 entries. Each entry gives a text, a surface, the index range it labels, a placement, offsets and a style. Among the inputBar entries, "IN" sits above index 2, after ATT, DEC and HI-Q. The fix is simply to delete that entry and change the array size from 27 to 26. A brace-initialised std::array accepts fewer initialisers than its size and value-initialises the rest, so the count has to be corrected by hand. Otherwise a trailing default Legend, with a null text, would probably be iterated and drawn.

The amp plate border is also being moved clear of the switches and their legends, so the panel layout is being tidied as a whole. Other code that relies on the table's size or on a legend at index 2 still needs a check. A test should confirm that the table holds 26 entries and that no inputBar legend labels index 2.